A hotkey press can get lost on X11. If the press arrives while another hotkey is being grabbed, it is not delivered until some later input wakes the main loop, and that input may never come. Every press should reach the callback promptly, whatever else the connection is doing when it arrives, with no extra input needed.

My guess is that the hotkey code watches the X connection's file descriptor from the GLib main loop and drains events only when the descriptor becomes readable. A grab has to wait for the server's reply to know whether it succeeded. While the client library reads that reply, it also pulls in any queued KeyPress and keeps it in its own event queue. After that the socket is empty, so poll never reports it readable, and the press sits in the queue until unrelated traffic arrives. The fix probably belongs in the event source itself: its prepare and check steps should ask the library whether events are already queued, without reading more, and treat that as ready alongside fd readability. Draining right after each grab would also work, but it only covers that one call site and would miss any other round trip.

The test should reproduce this exact order: grab a hotkey, type it, then make a second grab whose reply arrives after the press. After that, spin the main loop with nothing else happening and expect exactly that one press. A 5-second timeout stops the loop so that a failure shows up as an empty result instead of a hang.